All the sources sit in one flat include space. Headers are included by bare name, such as "BoardPanel.h", "TLabel.h" and "Background.h". Nothing shows which part of the program a header belongs to: game board, pictures, services, widgets, dialogs or tests. A few names also mislead. The picture accessors live under a "resources" namespace. The label class and the colour type carry T-prefixed names that say nothing about what they are. Please organise the code so each include names its area and these names describe what they hold. Behaviour must stay exactly the same.

Today the board panel includes its companions by bare filename: BoardPanel.h, Background.h, BoardGeometry.h, BoardPicture.h, Frame3D.h, HoleShape.h, Pegs.h, SoundCues.h and TLabel.h. It reads hole, peg and twin rectangles through resources::holeRect, resources::pegRect and resources::twinRect. It places the board picture using resources::kBoardPictureLeft and kBoardPictureTop. It uses TLabel for the Kontrola label and the Image3 picture, and it types the twin face colour kTwinFace as TColor. The main dialog, the peg helper header and the widget and shell tests follow the same pattern. A reader cannot tell from an include where a file lives or what layer it belongs to.

I am moving to area-qualified include paths and renaming a few things. The areas are game for the board panel, hole shapes and pegs; pictures for geometry and bitmaps; services for sound cues, settings and hint watching; widgets for the reusable controls; and frame, dialogs, setup/core and tests for the rest. Every include then states its folder, for example "game/HoleShape.h" or "pictures/BoardGeometry.h". The pictures namespace replaces resources, so the namespace matches the folder the accessors live in. TLabel becomes ProgramLabel, and TColor becomes ColourNumber, which describes the value it holds.

I could leave the flat includes and add every subfolder to the include search path, so only the files would move. That keeps ambiguity and lets two same-named headers collide silently. Rooting every include at the source root means a path in code is the path on disk. I also considered keeping the old names as aliases, but aliases would leave two spellings in use indefinitely. Since every user is in this project, a clean rename is manageable. The include blocks are re-sorted alphabetically by their new paths, so the groups follow the folders.

In this file the change is mechanical. The constructor still creates the same widgets in the same stacking order. Kontrola keeps its geometry and stays hidden. Image3 keeps its top-left alignment and its content margins computed from the board picture corner. Holes and pegs get the same rectangles, tips, accessible names and connections. The twins in Pomocna still use the gray face and stay hidden. The only real risk is a missed use of an old name somewhere, which the build will catch. Test sources that construct TLabel or compare TColor values need the same update. That includes the two widget tests using RatioPictures and WidgetTestSupport, and the shell test comparing faceColor against 8421631 and 8421504. The build configuration must put the source root on the include path and list the relocated files. I still need to check whether any other source includes these headers by old name.

The ProgramLabel header must keep setPictureSource with the same ratio-taking callable signature. This panel passes pictures::boardPicture and the dialog passes pictures::boardPicture and pictures::statusPicture directly, and the tests pass lambdas. ColourNumber must stay a plain integral type usable in constexpr initialisers and in QCOMPARE against faceColor(). Otherwise the peg constants kPegNormal and kPegSelected in the peg header will not compile or compare.

No new test is needed, because the existing ones already pin the behaviour. The shell test checks that each peg covers its hole and checks the K, L and P face colours. It checks the status tips. It also compares the panel's grabbed pixels against pictures::boardPicture at the picture corner, which confirms the margin arithmetic survives the namespace change. The widget tests check that the label asks its picture source for the right ratio and stretches it like its pixmap. If all of these pass unchanged apart from spelling, the reorganisation has kept behaviour.